Joining a networked game over a lossy link is fragile. If the one join request, or the server's reply, goes missing, the client waits out the whole time-out and fails, even though the server may already have taken it. Stale traffic also outlives its game. A join sent while the host was mid-match, or after the lobby closed, can be picked up later as a player who is not there. Old lobby states and commands can speak for slots of a game that has ended. Joining should survive occasional loss, and datagrams meant for an earlier game should never act on a new one.

Today `JoinServer` builds a single join request, sends it once, and hands off to `WaitForJoinReply`. That loop polls the join socket until `m_joinTimeout` runs out. Nothing is sent again, so one lost datagram in either direction turns into a failed join. On the host side, `BecomeServer` creates the sockets and immediately treats whatever is queued on them as current. `UpdateLobby` stops calling `AcceptPlayers` once slot 0 has the start flag set, but join requests still pile up on the socket. The next lobby would then read them and create a slot for someone who gave up long ago.

For the client I want the wait loop itself to re-send the request every `JOIN_REPEAT_MS` until a valid reply arrives or the time-out passes. I'll pull the request-building into its own helper so `JoinServer` and the loop share it. I'll also switch the loop to carry `now`, so the re-send check and the time-out bound read the same clock value. Re-sending is only sound if the server answers a sender it already holds with that player's existing count instead of giving it a second slot. I believe `OnJoinDatagram` does this through `PeerIndexOf`, but I need to confirm it before relying on it. A longer time-out would not help, because a lost datagram stays lost; asking again is the only thing that recovers it.

Re-sending means the client can receive several replies. The first valid one completes the join and the rest arrive late. The client has no use for the join port after joining, so I'll drain it every lobby frame and every match frame. I want a general helper that reads a socket and discards everything on it. It should return early when the socket doesn't exist, and it needs a bound of 64 × `MAX_DATAGRAMS_PER_FRAME` reads so a flood cannot stall a frame. Its buffer should be `kMaxDatagram` so nothing gets read in pieces.

The same helper handles the host's stale traffic. Right after `CreateSockets` in `BecomeServer`, I'll drop whatever is waiting on the join, player-state and command ports, since none of it belongs to this lobby. Once the start flag is set the server should drop joins, and during the match it should drop them every frame too. That way a closed lobby refuses latecomers instead of keeping them for the next game. The single-player path creates no sockets, so it skips all of this. I considered tagging datagrams with a game id instead, but that changes the wire format. Draining at the points where the role changes is enough.

This work ties into the new handling of repeated presses, which sends a pressed word more than once to survive loss. That tracking has to start clean. `ResetExchange` should set the client's idle flag back to true and clear its held flag. It should also clear each server slot's last-taken press and its let-go flag. `OnJoinDatagram` must clear the same two fields for the slot it fills, so a new player does not inherit the previous occupant's last press and have a real first press swallowed as a repeat.

Tests should run against a real loopback. One should check that a join request queued before the machine hosts does not become a player, meaning the player count stays at one. Another should check that a join sent after the lobby is closed is never accepted by a later lobby. If the lab can drop packets, a third should check that a join survives losing its first request. The new single-namespace fixture looks like the right place for the cases that need only one machine.